When a house is opened to show a storey, people standing or lying on its front row stay hidden behind the full-height front wall. That wall sits in the wall picture, which is drawn over the people in the cell. The player cannot see them and cannot point at them. This matters most in mission 17, where a casualty lies on the ground floor's front row. In an opened house, the front wall should stand only as high as a sill, so that anyone behind it shows and can be hovered. A closed house should look as it does now.

Right now `Wall` calls `FrontWall`, which paints the whole storey-high front face into the wall picture: the wall colour, the window, door, open door, marked door or arcade, and the cross on a marked door. The wall picture is drawn over the people in the cell. So on the front row of a house, the full face covers anyone standing there. Opening a house only drops the ceiling picture, and none of the front face lives in the ceiling, so opening it doesn't help.

My fix is to split the front face by height. I keep the drawing in one routine, renamed `WholeFrontWall`, so the openings are still drawn in one place. A new `FrontWall` takes a `Band`. It draws the whole face into a scratch canvas and copies back only the rows of the requested band. The sill is the bottom `kSill` rows, 10 pixels, and it stays in the wall picture. The rest, from the storey top down to the sill top, moves into the ceiling picture. An opened house leaves that picture out, so its front wall shrinks to the sill. A closed house draws both pictures, so its face still adds up to the full height. I prefer copying bands over teaching each opening to clip itself: the window, door and cross code stays untouched, and both bands come from the same pixels, so they meet without a seam.

For this, the ceiling has to know what face sits under it. `Ceiling` gets a `Face` of None, Wall, Door or MarkedDoor and picks the `Opening` from it. On the station set, a wall becomes an arcade and a door becomes an open door, which matches the wall pictures. Since `Ceiling` now needs `kStationWallSet`, I move that constant above both uses. The band is drawn first and the ceiling fill after it. With `seeThrough` the function still returns only the outline, so the see-through set carries no band.

The upper set then needs new entries after the eleven existing ones. Each of slab and roof gets a plain front wall, a front door, a marked front door, and a side door with its lamp over a plain front, plus that side door marked. Burning and burnt slab and roof pictures with a front wall follow. That puts the new burning looks at 21 and 22 and the burnt looks at 23 and 24, so front pictures burn into front pictures. A door picture is followed by its marked look, as with the existing door pictures. The header indices `kSlabFront` 11, `kSlabFrontDoor` 12, `kSlabFrontSideDoor` 14, `kRoofFront` 16, `kRoofFrontDoor` 17 and `kRoofFrontSideDoor` 19 must match this order exactly. In the cell builder, `UpperPicture` must choose them for front cells. A door shows in the band only when `doorSide` is 1, meaning the door is in the front face. A door at the side gets the lamp variant over a plain front.

Some things still need a look. Code that marks a door at run time probably steps from a door picture to the next index, and it has to land on the right marked front picture. I also need to confirm that hover testing reads the drawn layers, so that a person above the sill really is picked.

For tests, I want a scene with an opened low house and a person on the front row, behind the front wall. Sampling the person's picture pixels, more than ten of them should hover that person. That covers everything above the sill except the feet. A mission 17 test should hover the casualty on the ground floor's front row once the storey has someone inside and is opened.